Since the toolkit now creates and moves windows by their whole rectangle, caption included, MDI children end up in the wrong place. Cascaded and tiled children sit one caption too low and lose that height. A maximised child shows its caption instead of filling the client area with it hidden above. Minimised icons shrink to nothing. The MDI client should place its children using the same whole-window rule as everything else, so that tiling, maximising, restoring and icon arrangement all look right again.

The MDI client was written for the old behaviour, where MoveWindow effectively placed the client area. `SetWholeRect` measures the caption with `CaptionOf` and moves the child to `rect.top + caption`, shortening it by the caption height. `MaximizeChild` moves the child to 0,0 at the MDI client's client size, expecting the caption to sit above, out of sight. `ArrangeIcons` moves each icon to `bottom` with height 0, expecting only a caption strip above that point. Now MoveWindow takes the whole rectangle, so each of these calls applies the caption a second time or leaves it out.

The fixes follow from the new rule. `SetWholeRect` passes the rectangle through as it is. An icon gets its real extent: it starts at `bottom - caption` and is `caption` tall. Maximising has to place the whole window at `-caption` with height `area.bottom + caption`, so that the client area covers the MDI client exactly. That calculation is also needed on resize in `EvSize` and at creation in `TMDIChild::SetupWindow`, which today each repeat the old client-sized move. I'll put it in one `FillWith` helper that returns early when either handle is missing. `EvSize` then recomputes from `GetClientRect` rather than using the size it is passed, which should match during WM_SIZE. `Place` and the caption drag in `EvMouseMove` also carry the old offset and need the same treatment.

Tests should check four things. A maximised child's client origin maps to 0,0 of the MDI client, and its client size equals the MDI client's. A tiled or cascaded child's window rect equals the rectangle requested. Icons occupy caption-high strips starting at the bottom. Resizing the frame keeps a maximised child filling the area.